The main window source and several neighbouring files have drifted from the project's formatting style. Include lists are in no particular order, one archive header is included twice, some statements run past the column limit, and a few short functions are squeezed onto a single line. This makes diffs noisy and reviews slower, and it will fail any automated format check we put in place. I want these files to match the agreed style: ordered includes with no duplicates, and long lines wrapped. No behaviour should change and the build and tests should stay green.

In the main window source, the archive reader headers (gzip, tar, ace, arc, cab, zip, rar, arj, zoo) sit in a loose block partway through the project includes, after the dialogs and ButtonIcons headers. They are in no order, and the zip header appears twice. Several button constructions in BuildTreeSide and BuildFileSide run past the column limit, including SBRecatalogar, SBEscribeArbol, SBExportaCatalogo, SBAbrirSistema, SBAnidados and SBAbrirExplorador. So do two connect calls in ConnectHandlers, for SBNuevoDisco and SBNuevaCarpeta. The small Q helper in the anonymous namespace is written as a one-line body, while the rest of the file uses block form. None of this is a bug. It is style drift, probably from edits made without the formatter.

The remedy is simply to run the formatter over these files. The fix is to bring them in line with what it would produce, not to restyle by hand. I move the archive headers into their alphabetical place at the top of the project include group, ahead of the catalogue headers, and drop the duplicate zip include. I break each overlong assignment after the equals sign, with the Boton call on the next line. I break the two connect calls after the receiver, which puts the Guarded lambda on its own continuation line, as the neighbouring connects already do. I also expand Q into a normal three-line body. These choices match what the surrounding lines already look like, for example the SBImprimirCatalogo and SBNuevaColeccion wrapping. The result reads as one consistent style.

I could instead sort only the archive includes and leave the long lines alone. But the same drift shows up in the shared cataloguing window, the disk cataloguing window, the extraction page and a collector test. The sensible unit is the whole pass. Those files get the same treatment. Project headers come first and are sorted, with Qt and standard headers grouped after them. Overlong initializer lists, connects and test assertions are wrapped. One-line loop and function bodies are expanded, and the kTiposDisco table is realigned.

The one real risk is include order. Moving the archive headers above the catalogue, dialog and mainwindow headers only works if each of them compiles on its own. If an archive header quietly relied on something pulled in earlier, the build would now fail. The same applies in the other files, where Qt headers move below project headers. I need to confirm that each header is self-contained. Removing the duplicate zip include should be harmless as long as the header has include guards, which it probably does, but I will check. Everything else here is whitespace and line breaks, and none of it changes tokens.

Beyond these files, the style is presumably pinned by a formatter configuration. I should look at whether it already encodes include sorting and grouping, the column limit, and the rule against short functions on a single line. If it does not, those settings should be made explicit, so that the next run reproduces this layout instead of undoing it.

For verification there is no new behaviour to test. The full build must succeed, which is the real check on include order, and the existing suite must pass unchanged, including the collector tests whose assertions are only rewrapped. A formatter check in dry-run mode over these files should report no differences. Running it on them should leave them byte-for-byte as they are.